Two things go wrong when customers or stays are imported from a CSV file. First, the open customer list does not show the imported guests until the program is restarted or the list is reopened some other way. Second, a reservation row whose cancelled column is empty in the file is stored without a flag. The sheet and the lists only show stays marked "False", so such a stay stays hidden. After an import, the lists should show the new rows straight away, and a stay with no cancelled flag should count as live.

At the moment, ImportTableWithDialog asks the dialog service for a file and returns whatever ImportCsvFileIntoTable returns. Nothing happens after a successful import. The data module's customer query, SKNQueryCustomers behind DataSourceCustomers, is already open, so a grid bound to it keeps showing its old result set, and the new GuestDetails rows are missing. Inside ImportCsvFileIntoTable, each line becomes an insert with the file's values. For GuestReservations, an empty Cancelled cell probably ends up as NULL or an empty string. The screens ask for Cancelled = 'False', which matches neither, so the stay is in the table but shows nowhere.

For the lists, I'll have ImportTableWithDialog call Data.RefreshQueries() once the import has succeeded. A failed import still returns false without touching the queries. I'm putting the refresh in the dialog path, not in ImportCsvFileIntoTable. The core function takes a database and query as arguments and is used directly by tests, and probably by other callers, so it shouldn't assume the global DATAForm exists. I still need to check that RefreshQueries reopens both the customer and the reservation queries.

For the flag, I could fill in a default value per column while building each insert, but that ties the generic CSV loop to one table's column. A simpler fix is one statement, MarkUnflaggedStaysLive, that sets Cancelled = 'False' wherever it is NULL or ''. It runs inside the same transaction block right after the inserts, and only when Table is ReservationsTable. This fits how the program itself stores stays. It also fixes rows that already had no flag, which I think is right, because a stay with no flag has never meant a cancelled one.

The edge cases matter. Rows that say 'True' must stay 'True', so the update only touches NULL and the empty string. Because the update runs in the same transaction as the inserts, a failure partway through should leave nothing changed. This file also needs the db_controls header for TDBGrid.

I'll add two tests. The first puts a guest into the table, exports the customers, deletes the guest, and binds a TDBGrid to DataSourceCustomers. It checks that the surname is not in any non-fixed cell, then imports through the dialog and expects the surname to appear. The second exports one reservation with Cancelled NULL and one with 'True', clears the table, and imports the file. It expects the rows "101,False" and "102,True", which checks both the fill-in and that an explicit flag is left alone.